There is a Windows build that reads the product registry through the Win32 calls. Nothing checks that, run inside the same Wine prefix, it lists the same installed products as the Linux build. The two builds should agree on every field. The only expected difference is that file locations are written as Windows paths. If they disagree, users of the two builds would see different product lists.

Today the Wine prefix test imports a registry file through Wine. It checks that the Linux CLI lists the product and opens it, with familyId 4660 and two tiles. It never runs the Windows CLI. I want to extend this same test rather than write a new fixture, because the prefix, root_ and env_ are already set up and the Linux listing is already parsed into products. The Windows binary may not be built everywhere, so when VELMOR_WINDOWS_CLI does not exist I skip instead of failing. Otherwise I run it under wine with "installed --json" and require exit code 0.

The comparison has to allow for the one known difference, which is the "file" field. For each entry I assert that "file" is not null, then overwrite it with the Linux value and compare the whole JSON for equality. That keeps every other field exact, including order and count. Separately I pin the first entry's file to c:\maps\north set\north.tdb. That checks the lowercase drive letter and backslashes and that the space survives, so the file field is still tested on its own.